The network tests carry more than they need. The fake wire counts every send, though no test checks that count. Datagram and Wire span many lines for two plain holders. The test that a host takes a join only from the address written in it sends two spoofed joins where one already proves the point. The other suites are being trimmed the same way. I want these tests leaner and easier to read, while still covering the same behaviour: foreign joins and race packets are dropped and counted, and the real client gets in.

Right now DetourSend bumps gWire.sent on every call, and the Wire struct keeps that counter next to the lobby and race queues. I can find no assertion that reads it, so it is dead scaffolding. The send detour only has to report success, so it can become a one-line function that returns true. Datagram and Wire are plain holders, and writing each on one line makes the test fixtures easier to scan. I should still grep for any other use of gWire.sent before I drop it.

In TheHostTakesAJoinOnlyFromTheAddressWrittenInIt, a third machine sends two spoofed joins, one in the client's name and one in the host's. Both travel the same path: the join's stated address does not match where the datagram came from, so both are dropped as foreign. The first case already pins that rule. The second only adds to the count, so I am cutting it to keep this test focused, in line with the trimming in the other suites.

Dropping that join changes the counters. gNet.droppedForeign after the first lobbyTalk goes from 2 to 1. The running total at the end of the test goes from 5 to 4, because everything after that point stays the same. The rest of the test must still show three things: peerJoined stays false after the spoof, the real bob join from kClientIp is accepted, and a controls packet from the client sets gControls[1].accelerate. The leading comment still needs a look to make sure it matches the single spoofed join.